With several walker threads sharing one stack of folders, each walker pushes subfolders as it meets them and takes the last pushed. The walkers spread over the whole tree. Caches found far ahead get inserted mid-list, shifting rows the user is viewing. Folders should be taken in the order a single depth-first walker would list them, so results grow near the list's end.

Today WalkFolder calls PushFolder for each subfolder as soon as it is met. The stack is a plain vector: push_back, then take back(). It wakes one waiter per push. With several walkers, each one ends up on a different branch, and matches arrive out of tree order. A plain stack ignores which branch a folder belongs to, so I want a priority order. I will give each frame an order string: the parent's order plus the frame's place among its walked siblings, as four big-endian bytes, so that byte-wise string comparison matches depth-first order. The stack becomes a heap under ComesLater, so the smallest order comes out first. A prefix sorts before its extensions, so parents come before their children. Places beyond 32 bits would wrap, but that seems acceptable.

WalkFolder now collects its subfolders in a vector and pushes them all once the listing ends, through PushFolders. PushFolders empties the vector and wakes all waiting walkers, since many folders may arrive at once. The header comment must name PushFolders. WalkFolder and DirectoryWalk build their frames through the same path. The root gets an empty order. A test should pin down that taking folders follows depth-first order, and that a failed allocation is still reported.